The workspace exposes its calculation results, the three result texts (validity, grid variation and its annual change) and the latitude/longitude/date change flags as plain public members. Any caller, including tests, can overwrite them directly and skip the view-to-state exchange and the conversions that normally keep them consistent. These values should become read-only from outside the workspace. They should change only through the workspace's own operations, such as taking the fields from the view or recalculating. The tests should read them the same way and should set up state through the view, as the application does.

The workspace class currently keeps `FieldResult results`, the strings `CVALIDITY`, `CPOLAR1`, `CPOLAR2` and the ints `latitudeChanged`, `longitudeChanged`, `dateChanged` as public fields. The exchange code reaches them through three private switch functions: `singleMember`, `integerMember` and `textMember`. These map each `Field` to a raw pointer into `record`, `results` or the loose strings. Because all of this is public, the tests assign things like `ws.CVALIDITY = "stale"` directly. Nothing stops other code doing the same and leaving the view and the state out of step.

I want the results, the texts and the change flags to be private, each with a const accessor. The public names become `results()` and `texts()`, and `latitudeChanged()`, `longitudeChanged()` and `dateChanged()` keep their old names as getters. The three strings belong together, and a `ResultTexts` type from the record headers already exists for them. So I'll hold a `ResultTexts` member and stop keeping separate strings. The header then needs to include that header.

Once the members are private, the pointer-returning switches can go. I'd rather hand the exchange code a bundle of references to record, results and texts through a small `members()` helper returning `FieldMembers`. Keeping the three switches would mean writing them against the private names anyway, and would duplicate the field-to-member mapping that presumably belongs with the exchange. The change flags also need field-keyed access, so a private `changeFlag(Field)` covers DLAT, DLON and DDATE. A `deriveFrom(Field)` can hold the conversions that run on leaving a field. Two small free helpers in the implementation file also help. `leavingActs` decides whether leaving a field takes the fields: editable and not a list. `splitDegrees` unpacks `decimalToDms`. The old `BusyScope` class moves into its own header so other operation files can share it.

The location export file gets the same treatment. The public `CsvFile` and bool pair becomes private, and a `locationExportOpen()` query reads whether the file is open. Any callers of the old bool or the file member still need a look.

Tests are the main place the change ripples through. Every read becomes an accessor call, and the one write has to be reworked. In the cancelled-new-model test, I'll type "stale" into the view's CVALIDITY field and call `take()`. I'll assert that `take()` succeeds and that `texts().CVALIDITY` now reads "stale". This confirms that the view-to-state path handles the text fields, including CVALIDITY, before the test checks that a reload recalculates it back to "OK". The failed-load test still expects results to keep the values as shown when no model is loaded, now read through `results()`. The editing tests switch to `results()`, `texts()` and `latitudeChanged()` in the same way.

What the tests should pin down stays the same in substance. At startup, validity is "OK", the polar texts are "N/A" below 55 degrees, and TI falls between 20000 and 70000. Opening the window leaves all three change flags at 1. A missing model yields the no-model text with the shown total at "0". A model out of range for the year reports that. A failed load changes only the validity, and leaves the results and `CPOLAR1` untouched even after a location edit.